Reading a large document is slower than it needs to be. Every line is tokenised in full while it is classified, even a line with no "=" after substitution. Such a line can only be a normal expression, so its kind never depended on those tokens. The work is then partly thrown away: the foundation tokens are released straight after the reference check. I want these lines to skip tokenising until something actually needs the tokens, usually the parse. Results, token counts and reference answers must stay exactly as they are today. Tests must also be able to turn the eager behaviour back on to compare the two.

Today the plain tokens are made in the line file, through a file-local helper. It runs an NCExpressionTokenizer in the expression's locale with the default substituter. The tokens are handed to the line expression when it is built. NCLine::noteWhetherReferencesMayBeHeld then pulls those tokens, notes the named line references and releases the foundation tokens. So every line read pays for a full tokenisation, even when classification only needed to know whether an "=" is present.

I want the deferral to live inside NCAbstractLineExpression rather than in NCLine. tokenizedExpression() is the one accessor every consumer goes through. If it makes the tokens on first call, the parse and anything else that reads them keep working unchanged. Putting the laziness in NCLine would mean guarding each call site. The accessor is const, so the flag and the token pointer become mutable, and a private makeTokensPutOff fills them in. The eager and lazy paths must build identical tokens. So I am moving the helper out of the line file into a shared free function, NCLinePlainTokens, which both paths call. It returns none when there is no expression.

putOffTokens only sets the flag when no tokens are held yet, so it never discards tokens that already exist. Callers also need to ask about state without forcing tokenisation. That includes the new token count on NCLine, which is counted from the text, and the reference check. So I am adding holdsPlainTokens and plainTokensPutOff to the interface. The reference check can no longer read tokens that do not exist. NCLine's classify therefore reports what the text alone says about references, and noteWhetherReferencesMayBeHeld takes that report. Lines built directly with plain text still pass their tokens in eagerly, and overlong text still gets none.

A test should take a line with no "=" and check three things. Right after construction it must not hold tokens and must report them as put off. A first call to tokenizedExpression() must return tokens equal to the eager ones, after which the line holds them and the put-off flag is cleared. The test should then turn the deferral off through the static switch and confirm that line types, token counts and reference answers match in both modes.